The reply dialog's header still speaks in the positional control names of the old form layout, such as text(11), chk(0), lback, cmd(0) and a sendCommand helper. Nobody reading it can tell what each widget holds or what Send does. The members should be named for what they mean, and the comments should explain behaviour, matching the cleanup already underway on the desk screen, so the code can be maintained.

Today ReplyDialog declares members like m_univText, m_typeText, m_to, m_cc, m_rtb, m_reset, m_ack and m_send. All but m_rtb carry a trailing comment giving its old index, and the send comment just says it is the Send command cmd(0). The source builds the line edits through the field() helper, and labels through caption(); these helpers stamp indexed object names like "text(%1)" and "lbreg(%1)". I'm renaming the members by meaning: m_university, m_grievanceType, m_recipient, m_mobile, m_copyTo, m_subject, m_message, m_replyText, m_resetFinalSubmission, m_acknowledged, m_sendButton. The private sendCommand becomes recordAndMail, and send() gets a comment saying it records the reply, closes the grievance and mails the answer. The checkbox comment says what ticking it does.

This is a header change, so the source has to follow. The helpers go, widgets are created directly in tab order, and object names go onto only the widgets that probably get looked up by name: recipient, copyTo, replyText, resetFinalSubmission and sendButton. Before dropping names like "text(0)" or "cmd(0)", I need to check that no test or stylesheet finds widgets through them. A test should pin down that the new object names resolve and that Send still runs the same hooks.